When the X display named in DISPLAY cannot be opened, SDL quietly falls back to a driver that shows nothing. The game then runs unseen, and nobody can end it. When the X server ends while the game is running, the program crashes or hangs instead of shutting down. Shutdown can also block for ever, because it waits on a server that is gone. Both cases should be handled. A display that cannot be opened should be reported once, and the game should then run headless. A display that goes away during play should be logged and end the program in order, with a failing status. A window destroyed by another client should count as closed.

Right now AcquireSdlVideo only picks the dummy driver when IsHeadless() says so, and IsHeadless() only looks at ZUN_HEADLESS, DISPLAY, WAYLAND_DISPLAY and whether SDL is told to use its offscreen driver. If DISPLAY is set but the server can't be reached, SDL tries its other drivers and may settle on one that shows nothing. So I want the display's own driver requested explicitly, x11, or wayland then x11, unless SDL_VIDEODRIVER is set. If that init fails, I print one line to stderr naming the display, force dummy even over the environment variable, and have IsHeadless() report true from then on. The header comment for IsHeadless and AcquireSdlVideo needs to say this.

A server dying under us is worse. By default Xlib's IO error handler exits the process. Even if I trap it, SDL_DestroyWindow and SDL_QuitSubSystem can wait for ever for an unmap confirmation. The X side, kept apart from the window code, records the lost display's name, and LostDisplay() exposes it. ReleaseSdlVideo and a new DestroySdlWindow skip SDL teardown once the display is lost, and every SDL_DestroyWindow caller must switch to DestroySdlWindow. The tool window is one such caller; the rest of the callers still need a look.

One catch is timing. During window and GL context creation the GL driver can't survive a broken connection, so before the frame loop starts an immediate error exit naming the display is right. Window gets OutliveDisplay(), which the frame loop calls before its first iteration. That loop checks LostDisplay(), logs, and unloads, and Form_Unload now passes ExitStatus to ExitProcess in place of a hard 0. I also map a hidden window that no longer exists on the server to Close. Tests should pin the headless fallback with an unreachable DISPLAY, the nonzero exit after a lost display, and the absence of teardown hangs.